Short-circuit `&&`/`||` merging of branches fails when the inner branch's condition comes with a prefix that computes the operands of its test. In that case the merge gives up, and a simple `a && b` or `a || b` with precomputed operands turns into nested ifs. Such conditions should merge the same way unprefixed ones do, and the prefix must stay attached to the test it belongs to.

Right now the merge step in `Run` looks at `n->condition` and needs it to be a `cond::CIf` directly. It then checks whether the other branch starts at the row of that inner if's `otherwise` or `then` arm. If so, it builds a `CAnd` or `COr` from the outer test and `inner->test`. When the condition is a `cond::CPrefixed` wrapping a `CIf`, `getIf<cond::CIf>` returns null and we bail out. So any test whose operands need setup code never merges.

I'll unwrap one `CPrefixed` layer and look for the `CIf` inside its `test`. The prefix can't just be thrown away, and it can't be hoisted over the whole merged condition either. It has to run only when the second operand is evaluated, after the outer test has short-circuited or not. So I rewrap just the inner test as `CPrefixed{prefix, inner->test}` and put that into the `CAnd`/`COr`. The `then`/`otherwise` arms, `fall` and `jump` stay as they are. The `laterArms`/`conditionRow` guard and the row-matching logic also stay unchanged. I'll only peel a single prefix level, not recurse. Tests should cover a prefixed inner condition merging under both `&&` and `||`, with the prefix placed on the right operand. Whatever prints `CPrefixed` inside `CAnd`/`COr` probably needs a look.